The module loader tests, the module fuzzer and the sound system tests each define the same do-nothing SoundSystem subclass. The only difference is the name (SampleTableSoundSystem or RootSoundSystem). These tests should share one silent sound system from the test support code, so that a change to SoundSystem's abstract voice operations needs fixing in only one place.

Each of these test files declares its own subclass that overrides startVoice, stopVoice and setVoicePosition with empty bodies and has getVoicePosition return 0. The loader test uses it only as a holder for the sample table, while the ModulePlayer loads into it. The sound system tests use it to reach the root class's own behaviour: initial values, open's format choice, and setVoiceCount refusing. Nothing distinguishes the copies, so I plan to move one into tests/support/silent_sound_system.h, include that header, and swap the type in SetUp, in the member declaration and in the fuzzer's NewObject call. A shared mock with recording hooks is the other option, but none of these callers look at the voice calls, so a silent class is enough. The shared version has to leave open and setVoiceCount alone, or the root-behaviour tests would stop checking the base class.

While I am in this file, I'm marking CountingHeap final. This fits the Heap destructor becoming protected and non-virtual, which makes sense only if the concrete heaps cannot be subclassed further. The existing assertions are enough to cover the move; no new test is needed.